The record views still show some text in English only. These are the stock-value tooltip on a cell, the "not in the stock file" and "values differ" tooltips on a record, and the accessible name of the values-and-problems splitter. They stay English even when the application is translated. These strings should go through the translation system so that a localized build shows them, and screen readers announce them, in the user's language.

TRecordViews builds several user-facing strings from plain literals. Mark adds "Stock value: " and the game text of the stock value to a tip list. RecordMark sets either "Not in the stock file" or a count message, and it uses QStringLiteral for the singular and plural forms. ShowProblems names the new vertical TSplitter "Values and problems". None of these reach a translator, so they stay English. The same sweep is happening across the editor window, the merge model and the changes review form.

I'll wrap each string in tr(). Mark currently concatenates the prefix and the value. I'll turn it into one template with a %1 placeholder and fill it with arg(), so a translator can put the value wherever their language needs it. In RecordMark I'll keep the existing choice between the "1 value differs" and "%1 values differ" forms rather than switching to Qt's numerus tr. That keeps the strings unchanged in English and leaves plural handling to the translations as two separate entries. The splitter's accessible name matters twice, because TSplitter builds its handle names from accessibleName() with a translated "%1 divider". The result is a handle name in the user's language on both sides. This probably needs TRecordViews to carry Q_OBJECT or a translation context; I still need to check that. A test should confirm that the English output is byte-identical for each tooltip and for the splitter name, including both the count == 1 and the plural branch.